Two tests read the corpus STL text with their own small ad hoc parsers instead of trusting what the loader builds. One is the binary-versus-text reader comparison. The other is the corpus report check. These hand parsers duplicate the loader's job with looser rules and tie the tests to guesses about file layout. The tests should check against the loader's own output and the reference data, with no second STL reader inside the test code.

In the binary reader test, `Parse` reads an ASCII file word by word. It skips the first line and keeps a triangle only while each block starts with the "facet" keyword and its reads succeed. It stops silently at the first block it does not understand. Its results for four corpus files then get added to the seed-generated triangle sets. That makes the binary-versus-text comparison depend on whatever this loose reader manages to pull out. The corpus report test does something similar. When the reference says no corner moved onto another position, it rebuilds points and facets from the "vertex" lines, keyed by exact float position, and asserts that the point count matches the loader's `NumVertices`. So the test is really checking one hand-written parser against another.

I'll drop `Parse` and its corpus inputs. The forty random sets plus the empty set still exercise `Binary` against `Solid` through `Loaded`, in both directions. For the report, I'll compute `PlainReportOf` over the loaded face only. The vertex merging is already checked against the reference by the earlier test in that suite, so this test should take that merging as given. I'll rename the test to say what it now compares. The report string assertions stay as they are. `HaveCorpus` and `CorpusStl` may now be unused in this file, so their includes probably need a look.